Every time the control panel starts, libX11 parses the full Compose table from scratch, and that slows down startup. The parsed result should be cached so the table is read once and later launches reuse it, which makes starting the panel quicker.

Right now main begins by calling forbid_core_dumps and pin_session_bus_address. The second is deliberately done before any thread exists. Nothing influences how libX11 loads its Compose table, so each launch re-parses it while the input method is being set up. libX11 can keep a compiled Compose cache. It picks where to keep it from process state, probably environment variables such as XCOMPOSECACHE, and those reads happen when X is initialised. The call that enables the cache therefore has to run early, next to the session-bus pinning and ahead of any thread. Changing the environment once threads are running would race with libraries reading it. That is why the call goes in main and not somewhere near the windowing code.

The new header, platform/compose_cache.hpp, and its implementation still need writing. It should choose a per-user directory it can write to. If that directory can't be created, it should fail quietly and leave libX11 parsing as it does today, and it must not override a value the user has already set. A test should confirm the environment is set before any thread starts, that a preset value is left alone, and that an unwritable location does not stop the panel from starting.